Before each bout, the pre-map screen resets every per-bout object pool inline, mixed in with the rest of the fighters' setup. That reset cannot be run anywhere else. Also, the pre-map and result screens do not latch the wobble input the way they latch the mouse, so wobble state can carry over between screens. Both need fixing to keep bout state clean.

setupPreMap currently calls setupPlayer and setupPlayer2, then a long run of pool setups in sequence: effects, the cube spawner, both bomb pools, explosions, the left, right and up blast fronts, mines, both blood pools, casings and force fields. Because this sequence is inline, any other caller that needs a fresh set of pools would have to copy it, and the copies could drift apart. I am moving it into a single routine, setupBoutPools, and declaring it in the header. The header comment will say the pools start with every record free and that the routine runs after the fighters' set-ups. setupPreMap then calls it at the same point, so the order is unchanged. I am not folding the player setups into it, because the contract places them first.

Separately, updatePreMap and updateResultScreen call latchMouse every frame. Right after that I am adding latchWobble, so both inputs latch alike. A test should check that the pools are all free after a pre-map setup, and that a wobble held on one screen does not fire on the next.